The preview player can only fade in. Its output does not match what the encoder writes for a ringtone with a fade-out that ends before the file does, so users cannot hear that ending before encoding. They also cannot hear how a ringtone sounds as it repeats on a phone. I want previews of clipped endings and of looped passes that match the encoded output, and programs built against older library versions must still load.

The header now has start, pause, stop, seek, position, volume and a fade-in that applies to the next start or resume. The only way to preview an end is to stop by hand, with no fade, so the preview differs from the encoder's -fadeout output. I will add two entry points at the end of the header, a fade-out and a loop. Their comment will say that a program that may meet an older library should look them up at run time. I won't change any existing signature. The C functions just forward to Player::instance(). The fade-out takes a length and clip_end in file seconds, matching the encoder's shape, and ends playback at clip_end. The loop must shape each pass afresh (limiter, fade-in, fade-out) rather than replaying one rendered buffer's tail, so the seam is what a phone hears. Both apply to the next start from stopped. For edge cases, fade-out 0 means none, and end <= begin means no loop. While here, I will replace the magic state numbers with named constants and document the volume range as 0 to 5.

The tests should encode clips with -ss/-t and several volume and fade combinations. They should then compare the player's non-silent frames exactly against the encoder's trimmed frames, with the expected frames repeating where a loop plays on.